When an NTFS volume has been reformatted, the scan only sees the new, mostly empty file table. The files and folders of the volume as it was before the format cannot be found. Their old records can still often be located and read. The scan should bring those files back under their old folder tree, gathered in one folder named "格式化前的文件". Each such file should be marked as coming from the former volume, and the results should say whether it was still in use before the format or had already been deleted.

Today every NTFS result is keyed the same way. A found file's folder is the low 32 bits of its parent reference, and a folder's parent is found the same way. Above that there is one second key range for the carved-type categories, starting at kCategoryKeyBase. IsCategoryKey treats any key above that base as a category, and BuildTree lists every folderMap entry above the base under the by-type node. MarkFolderChain walks parent references up to kRootFolderKey and creates "dirN" placeholders for missing parents. Nothing in the result store can say that a record belongs to a different, older MFT. If it did, its record numbers would collide with the current volume's folders: record 5 would be the live root again.

I want the former volume's folders in their own key range. I'll put it at kFormerVolumeKeyBase, above the categories, with one key per old record. FormerVolumeKey offsets the folder key into that range. The old root, kFormerVolumeKeyBase plus kRootFolderKey, becomes the "格式化前的文件" folder that holds everything. DeletedFileItem and FolderItem each get a formerVolume flag. The item also gets inUseBeforeFormat, so the output can tell a file that was deleted before the format from one that was live. FolderKeyOf then picks the range from the flag, and a new ParentKeyOf does the same for folders. I choose this over renumbering the old records into spare low keys. The fixed offset keeps the mapping reversible and needs no lookup table. The alternative, a separate map, would duplicate all of the tree building.

The new range changes the category bounds. IsCategoryKey must now also require key < kFormerVolumeKeyBase. BuildTree must stop its category loop at lower_bound(kFormerVolumeKeyBase); otherwise it would list the old folders as types. IndexFolderChildren should use ParentKeyOf. MarkFolderChain takes a formerVolume flag, stops at kFormerRootKey, and hangs former placeholders under the old root. Their parentRef is kRootFolderKey and their flag is set, so ParentKeyOf resolves to that root. The record-to-item conversion in SweepRecord becomes the shared FileItemOf, so the former-volume pass builds items the same way. The context also holds the old records' reader and their CDelFile objects, since reading content needs the old MFT. Reset must clear them before the catalog and reader. It also needs the source pointer, whose bad-range map tells what could not be read. Forward-declaring platform::RawSource keeps the header light.

Edge cases: a parent chain that loops in damaged old records still ends at the first marked folder. A carved item keeps its raw parentRef whatever the flag says, because the carvedType check comes first. In the JSON output, a file deleted before the format is one that is former and not in use then.

Tests should check a few things. A former file lands under "格式化前的文件" with its old path. A missing old parent becomes a dirN inside that folder, not at the live root. The categories still list correctly when former folders exist. A live record 5 and a former record 5 never merge.